When a player hosts a network game and opens the fit-out from the mission briefing, pressing Esc sends him to the main menu instead of back to the briefing. The hosted game is left behind even though its session is still running. Esc on the pre-mission fit-out of a network game should return the host to his briefing with the game still hosted. This should hold every time he goes in and backs out, so the players connected to the session are not abandoned.

PlayerConfig::Cancel looks at the application's previous state. If that state is the Briefing screen, it goes straight to ScreenId::MainMenu. That suits a single-player mission, where backing out of the briefing's fit-out ends the whole thing. In a network game, though, the briefing belongs to the session: the players are listed on it and the host's typed lines reach the join there. Sending the host to the main menu pulls him out of a session that is still running on the network side.

The narrowest fix is to extend that one condition so the main-menu jump happens only when context.mission.running.IsNetworkGame() is false. In the network case Cancel then falls through to whatever it does for other previous states, which probably returns to the previous state. That path still needs a check to confirm it lands on the briefing and does not tear the session down. I prefer this to adding a separate network branch, because the fall-through already handles returning to where the fit-out was opened from. A short comment will say why the briefing gets different treatment in a network game.

The test goes in the network-menus program test. It hosts to the briefing, presses Return to reach the PlayerConfig screen, then presses Escape, and expects to be back on the Briefing. After that it checks that IsServerActive, IsClientConnected and MissionState's IsNetworkGame are all still true. It does the round twice, because the previous-state bookkeeping could go wrong on a second entry. The header comment of the test file also gains a line describing this path.